The attitude indicator has three visual faults. When the aircraft pitches steeply, the pitch ladder runs out beyond ±60 and the moving band shows bare sky or ground. The amber bank index triangle is drawn with the ring, so later layers such as the aircraft symbol can paint over it, when it should always read as the fixed pointer on the case. The MAX and IDLE labels on the power buttons look too heavy and cramped for the button. All three should read cleanly at any attitude.

In PaintAttitudePicture the horizon bar is a 400-unit rectangle, but the pitch rungs only cover p from -60 to 60 in steps of 10, skipping 0. Each rung sits at -p, so once the picture is translated by a steep pitch, the visible part of the band holds no rungs. I'll widen the loop to -200..200. That matches the ±200 horizontal extent of the horizon rectangle and keeps rungs all the way along the band. The p == 0 skip and the 20/10 alternation between half-widths 10.0 and 6.0 stay as they are. Since -200 and 200 are both multiples of 20, the outermost rungs are the long kind.

The amber triangle is drawn at the end of PaintAttitudeRing, so anything painted after the ring can cover it. I'll move it to the end of PaintAttitudeSymbol, after the centre discs, and comment it as the fixed bank index. That way it is the last thing drawn in that function. I'll also nudge the geometry: the apex goes from cy - 30.0 to cy - 29.5 and the base half-width from 3 to 3.5, keeping it amber via RampIndex(Ramp::Amber, 10). I still need to check that nothing else draws over PaintAttitudeSymbol, and that the symbol layer is not rotated with bank. A rotated layer would carry the index with it.

For the power buttons, Full and Idle switch from SansCondensedBold at 7.0 to SansBold at 6.0, so MAX and IDLE fit the 20-wide text box. A test should render at extreme pitch and check that rungs appear near the band's edges. It should also check that the index triangle survives on top at any bank, and that the button labels sit within their boxes.